The main window has no way to build a FEN position string, and its Tools menu offers only the settings entry. Users want a FEN generator window they can open and close from the Tools menu. Its menu check mark should follow whether the window is visible, and it should use the current board skin.

Today the main form knows the record page, the board box and the engine menu, but no FEN generator form. UpdateCommands syncs check marks for the record sheet view, the toolbar and the status bar, and ApplySettings pushes sound, animation time, skin and font sizes. A separate FEN generator form needs to hook into both paths. Its toggle action should be checked when `m_fenGenerator->isVisible()`, so that closing the window by its own title bar also clears the mark on the next idle update. I would rather read the check state from the window than keep a separate flag that can drift. The form also has to re-read the skin whenever settings change, so ApplySettings calls its ApplySkin right after the main window's own.

This relies on `m_fenGenerator` being created before UpdateCommands or ApplySettings first run. It starts as nullptr, so the creation order in the constructor still needs a look. The toggle and header actions come from a separate header-actions routine called inside CreateActions. A test should check two things: toggling shows and hides the form and flips `toolsCreateFen`, and changing the skin updates the open form.